The push code still carries and publicly declares a helper that turns an archive name's time stamp into seconds since the epoch. It should no longer be part of the push interface, leaving one fewer public function to keep correct, while push and remote retention behave exactly as before.

Today `archive_name_time` runs the name through `parse_archive_name` and returns 0 if it lacks the archive form. Otherwise it reads the digits of the "YYYYMMDD-HHMMSS.NNNNNNNNN" stamp into a `struct tm` and converts it with `timegm`, so the fraction after the dot is dropped. The header declares it next to `push_options` and the retention rule comment. I expect nothing calls it any more, but I still need to search the whole project, tests included, for callers first.

I could make it file-local instead of deleting it. If it has no callers, though, that only keeps untested date arithmetic and a `timegm` dependency around, so I'd rather delete both the definition and the declaration. Tests that call it directly have to go. Headers pulled in only for `struct tm` or `timegm` may now be unneeded, which I should check. The build has to succeed, and the existing `run_push` retention tests should still pass without changes, so that keeping the `settings.keep` newest copies and deleting others older than `settings.max_age_days` still works.